The download-test HTTP server helper has grown more than the tests need. Its header carries a long usage walkthrough, `redirect` takes a status code only a 302 is probably ever wanted for, there is a `totalHits` counter that nothing seems to read, and the reason-phrase lookup lists statuses we never send. The surrounding download and database tests are being cut down to what they really check, and this helper should shrink with them. It should keep serving files, error statuses, redirects and stalls exactly as now, with a short description that says what it answers.

Right now the server answers every path from a route map. `serve` gives a 200 with a body, `status` gives a given code with "error page", `redirect` stores a `Location` with a caller-chosen code that defaults to 302, and `stall` sends headers announcing a length plus a first chunk and then goes quiet. Unknown paths get 404 "not found". `hits` counts requests per path, `totalHits` adds them all up, and `reason` maps 200, 301, 302 and 404 to phrases, with "Status" for anything else. The header comment repeats most of this as an inline example.

None of this is broken. It is just more surface than the tests use, and the download tests around it are being trimmed too: the log capture include and the stalled-request case go away there, and the setup now serves the good list-and-database chain once in `init`. I'll make `redirect` always send 302 and drop its code parameter. After that, 301 can only come from a `status` route, so I'll remove its phrase and fold `reason` into a single conditional covering 200, 302 and 404. `status` can still be handed any code, and it keeps falling back to "Status", so the wire output for error routes doesn't change except that a 301 now gets "Status". I'll remove `totalHits` and keep `hits`, which is the per-path check the tests rely on. `url`, `redirect` and `stall` become one-liners, and the comment becomes a short summary: it mentions relative and absolute redirects and that unknown paths 404. The request handling and header building stay as they are.

I'm keeping `stall` even though the stalled-request test is leaving the download suite. Another test may still use it, and removing a behaviour the server comment still advertises would be a separate decision. Before dropping anything, I need to search the whole test tree for two things: any `redirect` call that passes a third argument, and any call to `totalHits`. A remaining caller of either would fail to compile, and that failure is how I'd find out. I'm not changing the `Response` layout or the 404 default, so a route that is removed still answers 404.

No new test is needed for a helper change. The existing download tests are the check: redirects must still be followed, the failure rows must still keep the old database (404 and unreachable cases), and the debug-tab download must still work against this server. If those pass, the server still does what they need.